The same render failures are worded separately in the picture dialog, the live-preview status line and the command-line tool, and the copies have drifted (for example "×" in one place, "x" in another). Each failure should read the same everywhere, so one wording fix reaches every surface.

Today `reportRenderFailure` builds its own translated sentence for `TooLarge`, with a capital "A" and a closing period. The live status and the command-line `failureText` each build their own lowercase fragments for the same outcomes. I'm moving that wording into one shared helper, `renderFailureText`, that returns a lowercase fragment with no final stop. I keep it lowercase because the live status puts it after "Live: " and the command line puts it after the program name and a colon. In the dialog, where it stands alone, I capitalize the first character and add a period. That is better than making the helper return a full sentence and lowercasing it in two other places. The small `capitalized` function returns empty text unchanged.

Only the `TooLarge` dialog changes here. The other outcomes keep their own titled dialogs. The shared text may contain non-ASCII characters such as "×". So the command-line `fail` should write UTF-8 explicitly rather than rely on `qPrintable`'s local 8-bit encoding. Tests should pin down the dialog's capitalized, period-ended text for a too-large size and the live prefix. They should also check that the command line's stderr is valid UTF-8.